Saving a map in the middle of play can produce a file that will not load. When an actor has just left the grid, for example a cube that slid off the top edge into row 255 or a goodie one column past the right edge, the map is written with that actor's off-grid position. The reader refuses such positions. A hero in row 255 reads back as "no player" and throws off everything after it. A map saved mid-play should always read back, in both plain and packed modes, with those departing actors simply absent.

`write_map_to_file` writes everything the map holds. If `m->player` is set, its row and column go out before the features. Then every feature goes through `put_actor`, then an end mark, then every baddie along with its hive's row and column, another end mark, then the goodies and a final end mark. Nothing checks a position against `m->rows` and `m->cols`. A played map, though, can hold actors that have just slid off an edge, and the map logic only drops them on its next pass. Writing them produces positions the reader rejects. The worst case is the hero in row 255: it reads as "no player", so the rest of the stream is read out of step.

I will add a small predicate that checks row < rows and col < cols, and skip any player, feature, baddie or goodie that fails it. An off-grid hero then goes down the existing no-player path. I could instead clamp positions onto the grid, but that would put an actor somewhere it never was. Failing the write would stop the user from saving during play at all. Requiring callers to purge the map first puts the burden on every caller. These actors are about to vanish anyway, so leaving them out matches what the game does next. A skipped baddie must also skip its hive bytes, so its whole record is left out. A baddie whose hive feature was left out still writes that hive's coordinates. The reader probably handles this by linking only to a hive on the grid, but that needs a look.

The test should take a real level, move the cube baddie to row 255, a goodie one column past the edge, and the player to row 255, then write and read it in both modes. It should check that the map loads with no player, all features, the two remaining baddies with the pusher still linked to its hive, and the bag goodie.